Transferring items between tabs passes each moved item to the insert and key statements as JSON objects. Every row repeats every column name as a key, and the copied origin values are kept in a hash looked up by name for every record. This makes the parameters larger than they need to be and costs a name lookup per column per item. The item rows and key rows should be sent as plain positional arrays in a fixed column order. PostgreSQL, whose statements read the values by name, should still get named objects.

Today `newRows` builds one `QJsonObject` per moved item. It walks `r.copied`, a `QHash<QString, QVariant>`, and lower-cases each key, skipping `NRSEQPRODCOM`. It then inserts the five values the transfer computes: the new item number, the moved quantity, the new sequence, the origin table and the seat. `keys` does the same with an object of eight named fields. Both are serialised compactly and handed to statements that pull values out with paths such as `'$.nrprodcomven'`. Every row carries every key name, and the hash gives no order, so the JSON text is only meaningful through those names.

The copied values now become `CopiedValues`, an ordered list that follows `copiedColumns()`. With that, a row can be an array in a fixed column order, and the SQLite statement can read `'$[0]'`, `'$[1]'` and so on. The order for item rows is `setItemColumns()` and for key rows `setKeyColumns()`. PostgreSQL statements probably consume named fields, so I keep one small helper, `row`, that returns the array unchanged for every dialect except PostgreSQL. For PostgreSQL it zips the column list with the values into an object. That keeps a single code path building the values and only varies the final shape.

For `newRows`, I resolve once, before the loop, where each target column comes from. For each entry of `setItemColumns()` I find its index in `copiedColumns()` by upper-casing the name, since one list is lower case and the other upper. This avoids a name lookup per record. The source `nrseqprodcom` must still not be carried, so I force its slot to -1. It then falls through to `move.sequence`, as the old code effectively did by skipping it. The other slots at -1 are matched by name to the computed values. Any column left without a source throws `platform::Error` with "Sem valor para %1 do item transferido." Silently emitting a null would shift nothing but would store a wrong value, and a misaligned column list should fail loudly. For `keys` the eight values are written in the order the old object listed them. `setKeyColumns()` must list exactly those names in that order. `nrseqprodcup` is still read by name through `CopiedValues::value`, which throws for a column that is not copied.

Other code has to follow. `readUnderLock` fills `item.copied.values` by position instead of inserting by name. `checkOrigin` compares stored and requested values by index. Its per-column `typeOf` search becomes a cached list of types aligned with `copiedColumns()`. That cache only stays aligned if every copied column has a field in `schema::itemRecordFields()`. The old fallback to String no longer exists, so this needs a check. The SQLite insert statement moves to indices, and the remaining dialects' statements need a look to confirm they read what `row` produces.

The main risk is silent misalignment. A wrong index in SQL, or a column list that differs from the statement, produces valid JSON with values in the wrong columns. Named keys at least failed to match visibly. So the column lists and the statements' index order have to be kept in lockstep.

A test should run a transfer on SQLite and on PostgreSQL and compare the inserted item rows column by column with the origin item. It should confirm that `nrseqprodcom` takes the planned sequence and not the source one, and that quantity, seat and origin table come from the request. It should pin down the key rows too, with whole and split moves. It should also check that every copied column resolves to a type. Finally, it should check that an item column with no source raises the error instead of inserting a null.